The extraction benchmark compares our extrair_zip against bsdtar and unzip using wall time for the whole child process. That time includes starting the process and reading the zip file into memory. None of those costs exist when extraction runs right after a download, with the package already in memory. So the report does not say how fast the extraction itself is. I want the benchmark to also report the time spent only inside extrair_zip, summarized as a median across rounds. This lets us see how much of each measurement is the extraction and how much is process overhead.

Today the benchmark spawns its own executable as a child. The child is extrair_como_filho. It reads the zip through a file descriptor into `pacote`, calls `pacote.concluir()`, and then calls `lirno::apps::extrair_zip`. On success it prints three fields: peak RSS in KiB, the package size, and the resulting digest string. The parent reads these with sscanf and checks that exactly 3 fields were read and that the digest matches `pacote.resumo_executavel`. It uses RSS and size for `pico_mib`. The timings in `nosso` cover the whole process, so startup and file reading are mixed in with the work I actually care about.

The child is the only place that can isolate the extraction. So I take a `std::chrono::steady_clock` reading just before `extrair_zip` and another just after it. The span covers neither the file read nor `concluir()`. I use steady_clock because it is monotonic. The child then prints the duration in seconds as a fourth field, with enough decimals (%.6f) to keep sub-millisecond resolution. Timing from the parent cannot separate the phases, and a second protocol or channel would be overkill, because the output line is already parsed.

The parent then needs four things. The sscanf format gains a `%lf`. The check becomes `!= 4`, so an old-format or truncated line still counts as a failed extraction. Each value goes into a new vector, `so_extracao`. The report prints the median of that vector with `mediana`, as is done elsewhere, in a line saying it is extrair_zip alone with the package already in memory. I am only adding information, so the exit criterion, `rb <= 1.0` together with the memory limit, stays exactly as it is. The error path in the child still prints only the message and returns 1, so the parent goes on treating that as failure.

A few things need checking. The duration is measured even when `r` fails, but it is only printed on success, so that is harmless. I need to see whether the unmeasured warm-up round also goes through the lambda that pushes into `so_extracao`. If it does, that sample gets into the median. This probably matters little, but I should check it. A test should confirm that the child line still parses, that all four fields are present, and that the new median is no larger than the whole-process median.